When no sound stream is open, for example because the computer has no audio device or the chosen device failed to open, the main window still shows sound as on. The toolbar button and menu check follow only the mute setting. They should show sound off, and sound switching should follow the usual enable rules, until a stream actually plays. Also, trying to record sound without an output always gives the same "no sound output" message. It should say whether this computer has no device at all or simply has none open.

Right now ShowMute stores the mute flag and sets the tbtnSound image, icon and the miSound check from `mute` alone. The window therefore claims sound is on whenever the user hasn't muted, even if the SoundDriver has no open stream and nothing can be heard. The SettingsApplier also calls ShowMute only when the Volumes code is among the changes. After a device change that leaves no stream, the display isn't refreshed. I'll add a const helper, SoundOutputOpen, that asks the owner's driver for IsStreamOpen and tolerates a missing owner or driver. ShowMute will then show "on" only for not-muted plus an open stream.

soundMuted keeps holding the user's actual setting, not the combined value. That way, when a device opens later, the display returns to the stored preference instead of losing it. ShowMute will also call FollowEnableRules, so the toggle's enabled state can depend on the open stream. The enable rule for the sound command itself probably needs a check to make sure it consults SoundOutputOpen. The settings applier must call ShowMute with every new driver, not only for volume changes.

For RecordSound, the "no output" branch will pick its message key by reading "device-index" from the Sound config section. When that equals kSoundDeviceNone, I'll use err.NoSoundDevice. Otherwise I'll keep err.NoSoundOutput. The new Title/Message strings must exist in the form texts. Tests should pin down three things. Sound shows off and unchecked when unmuted but streamless. It shows on once a stream opens, with the muted setting kept. Recording picks the right message for no device versus a closed stream.